When a file chooser offers to make a new folder, the small "New Folder" box that JUCE builds itself does not look like the rest of the application's message boxes. It is drawn in the stock look instead. Its buttons and text sit wherever the stock layout puts them, and the prompt text can end up under or around the name field instead of above it. While the application's look is the default, that box should be drawn and sized like our own message boxes: the application background and palette, the title and message above the field, and our button height below it.

The application look already styles the alert windows we create ourselves, and a nearby test checks that the chooser's question wears the message-box look. The "New Folder" box is different. FileChooserDialogBox::createNewFolder constructs an AlertWindow directly, with no icon, a text editor named "Folder Name" and two buttons, "Create Folder" and "Cancel". Nothing of ours touches it except the default look-and-feel. So whatever the look does for AlertWindow in general (the box's drawing, its bounds, where the text and buttons go) decides how this box comes out. Right now that probably falls back to the stock layout and colours rather than the ones our message boxes use.

That points at the look itself, not at intercepting the chooser. The chooser's box can't be replaced or wrapped from outside without forking JUCE. The look-and-feel is the one hook that reaches it, so the alert-window drawing and layout overrides on ApplicationLookAndFeel need to handle a plain AlertWindow with custom components the way our message box does. That means the background, the title and message in the palette's title and text colours, the message laid out above any text editor, and buttons of our height placed below the fields. I still need to check how those overrides currently measure text against custom components, because a box with a text editor is the case our own message boxes may never exercise.

The edge cases are the ones this box adds. There is an icon type of NoIcon. There are extra components between the text and the buttons. The box is parented to a chooser window, not the desktop. Layout has to reserve room for the editor so the text never overlaps it, and the buttons must sit at or below the editor's bottom.

The test builds the box exactly as createNewFolder does, over a real desktop window, with the look made default. It waits until the box is showing and confirms it picked up our look. It checks that both buttons exist, are 24 pixels high, and sit at or below the field. To catch text hidden under the editor, it makes the field fully transparent before snapshotting. It then checks that a pixel near the left edge at mid-height is the palette background. Finally it counts title- or text-coloured pixels above the field's top and within the field's rows. It expects more than 40 above and none on the field.

After that the test exits the modal state and waits for the SafePointer to clear, since the box deletes itself when dismissed. It needs a display, so it skips without one, and it ignores X errors as the standalone application does.